When a folder import cannot copy some tracks into the category folder, the warning it shows is a fixed English sentence. That text should come from the language file like the program's other messages, so non-English users see it in their own language. The box should still name the folder and every file that was not copied.

Today reportFailedCopies gathers the bare file names of the failed copies and shows one QMessageBox::warning for the whole import. The body is built from a hard-coded English QStringLiteral, "These files could not be copied into %1:", with the native category path and the names filled in. The other error texts are translatable strings declared in frame/Language.h, such as errApertura and errCDError, and this one never went through that route. I add errCopia there, whose comment says the file names follow, and include the header in this file.

A translated sentence may not keep a %1 placeholder, and calling arg on it could misplace or lose the path. So I join the parts instead: the language text, a newline, the native path, a blank line, then one name per line. The title parameter and the single box per import stay as they are. A test should set errCopia, make the category path a plain file so every copy fails, and check that the box's text holds that wording, the path and each failed name.